When a caller has already asked whether a page may save picture files and learned that it saves none, writing that page in parts still scans the items again to find where parts may start. That repeated work should be skipped. The header should document that asking the question affects the next save.

Today PageMaySaveFiles only returns HTMLMaySaveFiles(), or true when there is no host or document. Then, when the page is written in parts, MakeParts starts `from` at Count and walks back while MaySaveFiles is false for item from-1. This finds the last item that may save a file, because parts may begin only after it. If the caller already knows no item saves a file, that walk always goes all the way to 0 and is wasted. So I want PageMaySaveFiles to record the answer on the document's SecondWriter as SavesNoFiles. The body pass reads that value with std::exchange, which also resets it, so one answer covers exactly one save. MakeParts then starts `from` at 0. Passing the value as a parameter keeps MakeParts const, and the writer it reads stays untouched.

The header comment needs to say that this call is not a pure query any more: the next save sees a page without files. With no host, nothing is recorded, because there is nothing to record it on. The tests should run the part-writing variants with and without asking first, and check that the pages are byte-identical to the page written whole.